The LSP server and the indexer each carry their own copy of the same command-line plumbing. That covers long-option lookup with unique-prefix abbreviation, splitting "--name=value" and rejecting a value on a flag, writing a whole string to a descriptor, and counting online processors. The copies are identical today but can drift apart. I want both tools to share one implementation so that their option handling and error messages stay consistent. Behaviour should not change.

In this parser, find_long walks kLongOpts. An exact name wins. Otherwise a non-empty prefix that matches exactly one entry is accepted, and the error reads "unknown option '--name'" or "ambiguous option '--name'". The loop in parse_lsp_command_line first finds any '=' in the argument. It reports "option '--x' takes no value" for a flag, and otherwise stores the text after '=' in value and sets has_value. The indexer's options parser has the same function and the same block, and both main files define the same write_all and processors helpers. I'll move all of this into a shared common/cli. A single call, read_long_option(kLongOpts, arg, &value, &has_value, error), will do the lookup, the '=' split and the no-value check. Passing the table in is what makes one body work for two different Opt enums, so the helper is probably a template over the table. Callers keep setting opt, takes_value and shown from the returned entry.

processors becomes processor_count in the shared header. That name is less likely to clash with the processors parameter the parsers take. Tests should pin the exact texts of the three errors and cover an exact name that is also a prefix of another option. They should also cover "--opt=" setting has_value with an empty value, "--flag=x" being rejected, and abbreviations like "--jo=4" still working in both tools.